Assigning a self-service password to marked employees is unreliable when the session has several companies chosen. Employees come as company:code, because codes repeat across companies. The server's procedure, however, takes plain codes and changes them in every company of the session's selection. So the change either reaches nobody or reaches the same code in other companies, and the application still reports success. Each employee should change only in his own company, whether by typed password, RFC or random password. The user should be told how many employees the server confirmed. A random password should never be shown as in force when the server changed nobody.

Today asignaPassword hands the whole "empresa:codigo" list to mdlData::ModificaAdminDrelmoPassword and returns whatever that call returns. Inside the gateway, codigosParaServidor strips the company prefixes only when exactly one company is chosen and every item belongs to it. Otherwise it passes the prefixed list through unchanged, under the session's own key. The RFC path in Empleados::asignaRFC and the loop in asignaPasswordsAleatorios go through the same call. Success there means only that the statement ran. Nobody looks at how many rows the server actually touched.

The root of the problem is what the procedure does. It takes plain codes and applies each one in every company of the key it receives. Sending prefixed codes with several companies chosen does not do what the user asked. Sending plain codes would set the password of every company's 1001 at once. Neither case can be fixed by reformatting the list in the gateway. The only honest way to confine a code to one company is to run the statement under a key whose selection holds that company alone.

So I want the administration layer to split the list by company first, keeping each company's group in the order its first employee appears. For the session's single company I can keep the session key. For any other company I draw a key with Sesion::sorteaLlave, select only that company through mdlEmpresa::seleccionaSoloEmpresa, and run the statement with the plain codes under that key. I then drop the selection whatever happens. A leftover key could later surface as another session's selection. The gateway gains an overload that takes the key and an out-parameter for the row count. It reads nRecordsAffected from the ADO source after a successful command and reports -1 when it cannot tell. codigosParaServidor goes away, and the old two-argument form just forwards to the new one.

There are several edge cases. An item with more than one colon is rejected with a stop box before anything is sent, and so is a non-numeric part, a company of zero or less, or a negative code. A bare code is accepted only while a single company is chosen, which supplies its company. Empty items are skipped. If nothing was requested, asignaPassword returns false quietly, because the box has already been shown. A statement that fails stops the remaining companies. A count the server does not give is tracked separately, so the message can say the result is uncertain rather than claiming a number. For random passwords, a confirmed zero means the password is in force nowhere, so it is not listed and a problem is reported. An unknown count still lists the password, so it is not lost, but stops the loop and is not treated as complete. asignaPasswordAleatorio has to show that problem after the list.

Beyond this file, Empleados::asignaRFC should return the same confirmation result instead of a bool, and callers probably need a look to use its completeness. The final message should distinguish one employee from several, and in the partial case it should give the confirmed count against the requested count.

Tests should pin down the exact statement sequence for a company other than the session's single one. That means, with a fixed random draw, the key check, the clearing of selected companies, the insertion of that company, the procedure with plain codes under that key, and the clearing again. They should also check that the confirmed count matches the employees changed. A test of the procedure itself should show that with three companies in the key, each company's 1001 changes. That is exactly why the grouping is needed.